Today a plug-in that frees a block twice, uses a file handle or stream it never opened, or calls TAP_Exit outside its own event only gets a warning, and the run still succeeds. Such mistakes would not be forgiven on a real receiver, so they should fail the run by default. A `--lenient` option should keep the old warn-and-carry-on behaviour.

Right now every one of these misuses goes through SimWarn: TAP_MemFree on an unknown block, TAP_Hdd_Fclose and the other handle users on an unknown handle, OS_Fclose on a standard or foreign stream, TAP_Exit from the host task, and a bad record passed to ApplHdd_SetWorkFolder. Each prints a line and is ignored, so nothing is left behind that the run could count. I want one PluginError entry point next to SimWarn. It names the current plug-in, or "the test's host task", and bumps an error counter on the live Impl. It falls back to SimWarn when no receiver is live or when Config.lenient is set. The calls stay ignored either way.

Receiver needs a way to expose the counter. ErrorCount reports it, and TakeErrors clears it for tests that commit errors on purpose. The CLI needs the --lenient flag, its help text and an updated exit-status description. The run-loop code that turns a non-zero count into exit 1 probably still needs writing and checking. Tests should pin the exact counts: two bad frees where the null free does not count, three bad handles, four bad streams, and one TAP_Exit made as the host task.